The host benchmark programs register their loopback multicast receivers by filling a UdpConnParam by hand, and one of them carries roughly a dozen lines of that setup inline. This is easy to get wrong and tedious to repeat. The benchmark support header should offer one shared way to register such a receiver, so each benchmark states only what differs: connection, thread, group, port and receive buffer size.

Right now the benchmark's registerAll fills a UdpConnParam itself. It calls initStructParam, copies "MCBOUND" and "MCB" into the name fields, sets MULTICAST_RECEIVER_MODE, strcpys 127.0.0.1 and GROUP_BOUND into the interface and group fields, sets g_port and LineHandlerMulticast::cDefaultUdpBufferSize, and turns connectAtStartup off and openInStandbyMode on before it calls registerListenMulticastConnection. The fixed parts are loopback, receiver mode, no connect at startup and standby open, and another benchmark would have to copy all of them. I'll pull that into an inline function in the shared benchmark header, next to Runner and runFramework. It takes connection, thread, group, port and buffer size and returns whatever registration returns, 0 or the refusal, so callers keep propagating it unchanged.

The header now uses std::strcpy, so it needs <cstring> itself. I shouldn't lean on the caller having included it. The join still happens when the framework reports ready and the thread's callback sends MCAST_JOIN, which the comment should say. strcpy into destAddrTxt assumes the group string fits, and that holds for the short dotted addresses benchmarks use. The benchmark has no unit test. The check is that it still builds, registers and receives exactly as before.